Every menu screen carves its sprite sheets by hand. The options menu keeps its own thirteen-entry rectangle table for the widget image. It also hard-codes the title rectangle on the title image. The main menu, game select, level select, comic and shared menu-button code each repeat their own file names and pixel coordinates in the same way. Nothing ties these numbers to the images they describe, so a changed or re-exported sheet means hunting through several screens and hoping they all agree. The goal is one place per image that defines its file and frames, with every screen loading sheets from there and behaving exactly as before.

Right now the options menu's `enter()` builds `titleSheet` from "menutitles2.png" with a single frame at (0, 128, 256, 256). It builds `widgetSheet` from "radiobuttons.png" by looping over the local `kWidgetFrames` table. The comment on that table explains the ordering: radio looks at 0..3, track pieces at 4..6, knob looks at 7..8, check boxes at 9..12. The animations depend on that order through `kFirstRadioFrame`, `kFirstTrackFrame`, `kFirstKnobFrame` and `kFirstBoxFrame`. The same habit of inlining file names and coordinates repeats in other menus. That is the real problem: the layout of each image is scattered rather than owned by the image.

The fix is a shared layouts header with one descriptor per sheet. Each descriptor holds the file name, an explicit rectangle list, and optional grid parameters. A `SpriteSheet::addLayoutFrames` method adds the rectangles and then calls `sliceGrid` when `gridWidth > 0`. That one method covers both hand-cut sheets like the widgets and grid sheets like the headings and medals. I prefer this over giving each screen a helper or keeping local tables, because the pixel data belongs to the image, not to the screen.

The options title is a special case. It is one frame of a shared titles sheet, so the options screen should take only `kPauseAndOptionsTitlesSheet.rects[1]` and add it by hand. Loading the whole layout would shift frame 0 to the wrong image. The widget sheet can use `addLayoutFrames` directly. The four `kFirst*Frame` constants stay local, but I'll reword their comment to point at `kOptionWidgetsSheet`. The rectangles must be copied exactly in their current order, or every widget look shifts.

The other screens change the same way. Level select can now choose the descriptor and build `buttonSheet` once instead of branching. Game select can take `kHeadingCell` from the layout's `gridWidth`. The shared menu buttons file gets a static_assert tying the frame count to `kMenuButtonKinds`. A test should check that each layout yields the same frames, in the same order, as the old hand-written calls did. For the options title, it should check that index 1 is still (0, 128, 256, 256).